Opening a `.stg` chromatogram today takes an exclusive lock. Two readers, such as the browser listing passports and a viewer loading the same file, therefore refuse each other. Every failure also comes back as a bare false, so the operator cannot tell a missing file from a damaged one or from a file a writer is holding. Any number of readers should be able to open a file at once. Only a writer should block them, and each failure should carry a one-line reason the operator can read. This should match what the ANDI reader already reports.

Right now `CompoundFile::Open` opens the file read-only and non-blocking. It fstats it, rejects anything that is not a regular file, and takes `flock(LOCK_EX | LOCK_NB)`. Then it builds the gsf input and the msole infile. Every failure path after the open calls `Close()` and returns false. `OpenStream` throws ArchiveError messages that repeat the stream name, and `ReadAndRelease` takes the name for the same purpose. The exclusive lock is the cause of readers blocking each other. Returning a bool is the cause of the lost reasons. The ANDI path already uses a shared lock and returns a reason, so the two readers now disagree.

I am switching to `LOCK_SH | LOCK_NB`. EWOULDBLOCK from the lock then means a writer holds it, and I report that as Held. I am replacing the bool with the `ReadResult` type the ANDI reader moves to, which carries a `ReadProblem`. ENOENT or ENOTDIR from open become Missing. Other errno values become Unreadable with the strerror text. A file that is not a regular file, or that msole rejects, becomes NotChromatogram. A small local `fail` lambda keeps the `Close()`-then-return pattern in one place.

The stream errors drop the name, because the caller knows which stream it asked for. A `StreamFailure(stream, error)` helper puts the name back, once. `ReadAndRelease` loses its name parameter. Probably `CChmFile::Load` and `CPassport::ReadPassportFile` need to forward these results, and every caller that tested a bool still needs a look. Tests should cover: two shared opens succeed together; a file held under an exclusive lock reports Held; a missing path reports Missing; a directory or non-OLE file reports NotChromatogram; and a missing stream's message names that stream exactly once.